A workbook whose external link cannot be read opens with a warning, and its formulas keep the file's figures. Saving it, though, rewrites the link as something else. The saved file should write the link back as it was, so that reopening gives the same warning and the same figures.

On load, a damaged link is flagged `damaged` and its sheets, figures and names are cleared. On save, `LinkPartXml` still builds a fresh link part from those emptied fields, and `WriteBookFile` always writes a relationships part from `LinkPartRels`. The saved file therefore probably holds a well-formed link to a book with no sheets, which no longer reads back as damaged. I would rather keep the file's own text than invent a plausible link. So while reading, I store the raw link part and its relationships part on the `LinkedBook`. The relationships part sits beside the link part under `_rels`. On save, a damaged link returns those texts unchanged.

Edge cases need care. A part may be absent, or the package may not be able to give its text. I treat either as empty. An empty kept part falls back to a bare `externalLink` element, which still reads as damaged. Empty relationships must mean no rels part gets written, so `WriteBookFile` has to skip it. The test saves, reopens, and checks for exactly one warning naming external link 1 and for unchanged figures.